Tests and benchmarks refer to plugin parameters through a separate list of string IDs (paramId::cmdType, paramId::ornament, and so on). That list is a second source of truth beside the typed parameter enumeration, so the two can drift apart without anything catching it. The wanted outcome is that every test and benchmark names a parameter through the typed enumeration and gets its ID from it, and that none of them depends on the old ID list. Parameter lookups then stay checked by the compiler and match whatever the processor registers.

The sequencer tests set parameters through engine_test::setParameter, passing string IDs from the paramId namespace. That covers cmdType, cmdSpeed, cmdSteps, perfectTune, sample and ornament across the portamento test, the mid-note sample switch test and the extreme-bank-values test. The other suites do the same: the real-time-safety tests, the processor tests and the benchmarks. As long as paramId exists next to the Param enumeration, a renamed or reordered parameter can leave a string pointing at nothing, or at the wrong thing. The fix is to ask the enumeration for the ID with idOf (Param::x), so there is one source.

I could add overloads of setParameter that take a Param directly. The call sites would be shorter, but the helper would be welded to the enumeration, and every existing overload would need a twin. Wrapping the argument in idOf keeps setParameter's string signature as it is, and the edit stays mechanical. The values passed don't change: 3, 1, 8 and 0 in the portamento test, 2 for the sample, 1, the round-derived cmdType, 1 and 255 in the extreme test. The behaviour under test should therefore be identical.

Because the change is mechanical, the existing tests are what pin it down. Every assertion should pass unchanged. That includes samplePosition staying at 2 after the sample switch and selectedSample reading 1. If one fails, that probably means idOf maps some enumerator to a different string than paramId did, which is exactly the drift worth finding. Every file that still uses paramId has to move in the same pass, including the real-time and benchmark code. After that I'd check whether paramId can be removed so that new code can't go back to it. The test sources also need idOf and Param visible, probably through a shared header, which still needs a look.